The GPS tab's TCP server mishandles input from its clients. All connected clients share one buffer for unfinished lines, so when two clients send partial sentences at the same time, their bytes join into garbage lines. A client that disconnects mid-line also leaves its fragment behind for whoever sends next. Positions received over TCP are shown as signed degrees, with the hemisphere labels left untouched, unlike positions from a serial receiver. Positions that parse but are not real can reach the labels and the track file. TCP input should look and behave like receiver input.

Today `GPSTCP_Server_ReadMessage` feeds every client's `readAll()` into one shared `GPS_tcpBuffer` via `GpsTrack::takeLines`. With a single client that works. With two, a half line from one client is completed by the other's bytes. `GPSupdateSendStatus` drops a departing client from `GPS_tcpClients` but leaves whatever it left unfinished in the shared buffer. The fix is to key the buffer by socket. I'll replace the member with a `QHash<QTcpSocket*, QByteArray>` in the header and use `GPS_tcpBuffers[client]`, so a client's first read creates its entry. I'll remove the entry when that client leaves and clear the whole map in `GPSTCP_Server_WorkClose`. Removing by pointer before `deleteLater()` matters, because a freed socket's address could be reused by a new connection and inherit its stale fragment.

The second problem is in `GPSTCP_Server_ReadLine`. It writes `position->latitude` and `position->longitude` straight into `Weidu` and `Jingdu`, then reads the labels back to get the strings it saves. The serial path fills those labels with unsigned degrees and puts the hemisphere in `Weidufangxiang` and `Jingdufangxiang`. So a western longitude from TCP shows a minus sign, and the direction labels keep whatever the receiver last put there. Reading back from the labels was harmless while they held signed values. Once they hold unsigned ones it would lose the sign. So I'll split each coordinate into unsigned text plus hemisphere ("N"/"S", "E"/"W") for display. For saving I'll rebuild the signed value from those two parts rather than from the label alone.

`GpsTrack::parse` returning a value doesn't mean the value is a plausible position. I'll add a `GpsTrack::isPosition` check in `ReadLine`, and also in `GPSSavefile`, so nothing reaching the track file by another route slips past. The existing "0.000000" test stays as it is; the new check comes after it. I still need to look at what `parse` accepts, so I know which bad values the new check has to reject.

Edge cases: a sign on zero must not produce an odd hemisphere or "-0". The text must round-trip, so that splitting and then rejoining gives the same string `GpsTrack::line` would have written before. A client that connects and leaves without sending should leave no entry behind.

Tests should pin down several things. Two TCP clients interleaving halves of sentences must each produce their own correct line. A client leaving mid-line must not corrupt the next client's first line. A southern or western position over TCP must show the same labels (latitude, hemisphere, longitude, hemisphere) that a receiver capture would produce. The track file must still get signed degrees, and an invalid position must never reach the labels or the file.